Cell references are handled with several shapes. The text utilities have their own CellCoord with 32-bit unsigned fields, while the cell interpreter uses a signed Coord from the host's coordinate parser. Parsing, A1 formatting and cell keys should share one reference type kept in one place, so callers stop converting between them.

Right now the text utilities file holds both py_strip and fast_coordinate. fast_coordinate takes 1–3 uppercase letters as a bijective base-26 column, capped at 18278. It then takes 1–9 digits with no leading zero and returns CellCoord{row, column} as uint32. parse_coordinate takes that result and copies it into a Coord. When the fast path fails it falls back to the host's coordinate_to_tuple, which fills int64 fields through PyLong_AsInt64. So the fast path and the slow path produce different types, and reference logic sits next to unrelated string code. Keeping CellCoord and simply widening it would still leave column letters, A1 output and key packing without a home.

I plan to move fast_coordinate out of here into a dedicated cell-reference header. It will return a signed 64-bit CellRef that has key() and of_key() beside it. The text file then keeps only py_strip, its includes lose <optional>, and its header gains decimal_digits. parse_coordinate should return CellRef from both paths. The FastCoordinate tests belong with the new module and need porting. They should still pin down lowercase, "$", leading zeros, four-letter runs, trailing characters, ZZZ = 18278, and every column name mapping in sequence. Any remaining users of Coord or CellCoord probably still need a look.